Settings files that a user, a removed monitor or a damaged disk leaves behind should not break start-up. Today a saved window position that lies on no screen is applied as is, so the window can open off-screen, and far-off values could overflow its geometry. The window should always start on a screen. Separately, an unreadable DWG preview should just end the preview quietly, whatever started the preview, rather than escaping as a general error.

In StartUp, settings_ comes from ReadSettings over the INI file with defaults, and then move(settings_.left, settings_.top) applies the position unchecked. A monitor since removed, the Windows minimised coordinates of -32000, or a huge number from a damaged file leave the window somewhere no screen shows. I check the top-left point with QGuiApplication::screenAt. If no screen holds it, I fall back to the left and top in defaults, which is the centred position. Clamping each value separately would still allow a point in a gap between monitors. Asking the screen layout directly covers every case at once. Width and height are not checked here. Whether ReadSettings already bounds them, negative sizes included, still needs a look.

In ConnectPreview, runHandler simply calls the handler, so a SilentAbort from an unreadable DWG preview goes up to KestrelApplication::notify. I catch SilentAbort inside runHandler so it ends only the preview, whatever triggered it. Every other exception still reaches notify and its error box. The test should feed garbage INI files (invalid UTF-8, out-of-range numbers, negative sizes, a removed monitor, a million lines). It should check that the window starts on a screen and that every line the settings do not own is still there after shut-down.